When a VST3 host offers no run loop in its initialisation context, as on Windows, the plug-in never gets an idle tick. This happens most of all when no editor is open, so deferred UI-thread work, such as handing latency changes to the host, stalls. The plug-in should still tick on its own in that case.

Right now StartIdleTimer returns early if the context is null. It also returns early if querying Linux::IRunLoop fails. Either way mIdleTimer stays null and HasIdleTimer reports false, so OnIdleTick only runs when something else drives it. On hosts without IRunLoop, which is every Windows host, that means no ticks while the editor is closed. The VST2 wrapper is getting the same fix, so I want both formats to use one system idle timer that all instances share. Each instance just holds a SharedIdleTimerClient. I won't spin up a private timer per instance.

The fallback only covers the no-context and no-run-loop paths. A host run loop is still used when one is offered. I keep the client only if Driven() says a system timer really backs it, so on platforms without one HasIdleTimer stays false. The early-return guard has to cover both timers, and StopIdleTimer has to reset mSystemIdleTimer. A test should check that a VST3 instance ticks with a null context on Windows, and that the shared timer's WM_TIMER messages don't skew the test helpers' timer counts.